When another desk replaces a finished match's result within the same second, the result dialog cannot tell. Only the end time is compared, so a correction or "Spiel zurücksetzen" can act on a result the user never saw. Both actions should go on only from the exact result the dialog showed.

Today Tergebnis keeps only the end time of the result it was filled with, in m_spielende. It passes that to recordResult, and from there to the recorder's korrigieren, as the check that the row has not changed. Spielbeenden1Click passes only the class, match number, stage and sides to spielZuruecksetzen, and nothing of the result. If another desk stores a different result, even one with the winner turned round, and keeps the same stored end, the timestamp still matches. The take-back and the correction then go ahead on a result nobody read. The fix is to keep the whole shown result, ShownResult, taken from row.result when filling. It goes through recordResult and ResultRecorder into both korrigieren and spielZuruecksetzen.

I am not adding more fields next to the timestamp. One value type keeps the dialog and the engine comparing the same thing. I copy m_result into a local before reject(), because reject() may tear the dialog state down.

Tests should replace match 1 within the same second in three ways: with the same result, the same winner with other sets, and the winner turned round. Each case should be checked from the menu take-back, the dialog take-back and the dialog correction. The same result should still pass, and the other two cases should be refused.